A property collection has no way to be written to or read back from a byte stream. Because of this, components and their parameters can't be saved in a packed binary form and reloaded. The collection needs a versioned record that holds all of its properties, or only a chosen subset by name. It also needs a matching read that rebuilds the contents and refuses malformed records.

At present the collection can create properties of its element class through createProperty, but it cannot persist them. CProperty is getting its own record: a version, the name, the metadata flags and the value. So the collection record should be its own version, then a count, then each property's record. I am putting the real work in a virtual internalSerialize that takes an optional list of names. That lets the public serialize stay a non-virtual wrapper. It also lets CParameterCollection override the virtual to add its group section and offer a subset writer on top of the same path, without needing a second entry point in the base. Name matching for the subset folds A to Z. deserialize is virtual for the same reason, since the parameter collection has to read its groups after the base reads the properties.

On read, each property is built from the element class, so subclasses get the right type. A record without a name, or with the same name twice, must be refused. If that happens, the collection keeps what it read up to that point; I won't promise a rollback. Tests should cover: a full round trip, a subset with case-differing names, and a duplicate or empty name being rejected with the partial contents left in place.